Appending a batch of movements to a register file currently reads the whole file into memory, even when the new records simply go after the existing ones, which is the common case. The append should avoid holding the whole file and still refuse a file with a damaged partial tail.

Today appendMovements takes the lock, loads the register with readRecords and checks it with requireWholeRecords on the RecordBlock. That check needs the whole block, because the size and the record size come only from it. RecordScanner already walks the records a block at a time into one reused buffer, but at the end it throws away a partial tail without a word. So a streaming path can't tell whether the file is damaged.

I'll have the scanner remember the leftover bytes (filled modulo the record size) when it reaches the end, and expose them as tailBytes. I'll also add an overload of requireWholeRecords that takes a plain size and record size. The RecordBlock version then forwards to it, so both paths produce the same message, which names the repair command. I prefer this to making RecordBlock lazy, because the scanner already exists for this purpose. With both in place, the append path can scan, total the count plus the tail, and refuse before writing anything.

The fallback still has to work when a record belongs between the existing ones. Tests should pin down three things. First, a file with a partial tail is refused in the scanning path with the same message. Second, a batch that goes before an existing record still falls back to the full read. Third, the positions of appended records are offset by the existing count.